The German messages users see for draw-file I/O errors and invalid draw numbers are built inline in the code by gluing string fragments together. The same sentence frame appears in more than one place, sometimes copied by hand. That makes the wording hard to review, easy to let drift apart, and impossible to translate or correct in one spot. All user-facing texts for the draw file should come from the program's central message catalogue. Every message must read exactly as it does today, including umlauts, quotes and the order of date, number and path.

Right now every I/O failure in the draw-file code goes through ioFail. It takes a German verb phrase such as "Öffnen von", "Lesen der Größe von", "Schreiben in" or "Ersetzen von" plus a path, and concatenates "E/A-Fehler: " + what + " \"" + path + "\" fehlgeschlagen." into an IoError. checkDrawValues builds two more sentences by hand: one for a number outside 1..40 and one for a dream number outside 1..5. In both the formatted date comes first and the offending value second. The same I/O frame is copied literally in the draw cache with "Lesen von" baked in, so the wording already lives in two places.

The catalogue now exists. It has an indexed table of texts and a text(id, args) function that fills "{1}".."{9}" placeholders, and its entries reproduce these sentences exactly. So the job here is to stop owning literals and refer to entries instead. ioFail's first parameter becomes a Text action, not a string. The I/O frame is then IoFailure with two arguments: text(action) as {1} and the path as {2}. I could keep the string parameter and have each caller pass text(Text::IoOpen). Taking the id is better: call sites stay as short as they are, and no caller can slip a free-form literal back in. The draw-value errors become DrawNumberOutOfRange and DreamNumberOutOfRange, with the date and the number as arguments in that order.

This relies on Error and IoError accepting a Text id plus an argument list and rendering it through text(). Other call sites already throw that way, but I still need to check that the exception constructors exist in that form and that this file picks up the Texts header through its includes. The draw cache should use the same IoFailure/IoRead pair, so the two copies of the frame collapse into one entry.

The substitution rules matter, because paths come from the user. The formatter appends each argument verbatim and never rescans it. A path containing braces, or even a literal "{1}", therefore comes through unchanged. A brace in the template that is not followed by a digit and a closing brace is emitted as a plain '{'. A placeholder whose argument is missing renders as nothing, so a wrong argument count would quietly drop the date or the path. That makes argument order the main thing to get right at each call. Also, the action text is fully rendered before it is passed in as {1}. Since arguments are not rescanned, an action phrase could never trigger further substitution anyway.

Every action maps one-to-one onto an entry: IoOpen, IoSize, IoCreate, IoClose, IoRead, IoWriteInto and IoReplace. rewrite and migrateOldDrawFile keep passing the temporary or old path via fromPath, just as they do today. Nothing about when errors are thrown, the temp-file cleanup before ioFail, or bump() changes. Only the message source moves.

A test should pin the rendered strings byte for byte. Opening a missing file should give "E/A-Fehler: Öffnen von \"<path>\" fehlgeschlagen." A draw with a 41 in it should give the exact DrawNumberOutOfRange sentence, date first. A dream number of 6 should give the dream-number sentence. A path containing "{1}" or a stray '{' should show up unchanged in the message. The static_assert on the table size already guards the length against the enum's last entry. It cannot catch a swapped pair of entries, though, so checking a few ids against their expected texts is worth adding.